The quillock-generate --help text is being rewritten around a shared tool layout, and the wording changes: the default-length strength now reads "drawn uniformly at random: N bits" rather than "20 give N bits". The help-output test still expects the old phrase. It must follow the new text so the help check keeps passing.

The toolsAnswer_data row "help" runs the generate tool with --help, expects exit code 0, and looks for the fragment "20 give 125 bits". That phrase comes from the old usage() text, where the --length line read "%1 give %5 bits". The generator's help is moving to an about() paragraph that gives the default password's strength as "drawn uniformly at random: %3 bits". The old fragment will no longer appear, so the row would fail even though the tool works.

I keep the row's exit code and purpose and only swap the expected fragment for "at random: 125 bits". That still pins the computed bit count for the default length, which is the useful thing to guard, and it avoids tying the test to line wrapping. The sentence is split across lines in the source ("Or a" follows), but the fragment I match sits within one line. It still needs checking that the bits value is printed with zero decimals, so the number stays 125. The other rows, such as the usage errors and the --copy message, are probably unaffected, but I should check them against the shared tool's output.